When the "sent" check box on the QEL maintenance form gets focus, it should turn cyan like the other input boxes, and go back to the form colour when focus leaves. In practice the check box never visibly changes colour. The tests still pass because they only read the colour stored in the widget's palette, not the colour on screen. The tests for focus highlights and outline colours should check what the user actually sees, so a colour that is set but never painted fails the test. The check box highlight should then actually show.

Right now the form's focus handlers write colours into palette roles. The tests read those roles back. For the text boxes they read QPalette::Base. For the outline frames and the sent check box they read QPalette::Window. For chkSent_GotFocus the handler puts kCyan on Window, and chkSent_LostFocus puts the form's Window colour back. The test in savingSentRecord compares exactly those two values. So the handler and the test agree with each other, but neither one checks that anything is painted.

The cause is in how the check box paints itself. chkSent has autoFillBackground turned on, but a check box fills with its background role, and by default that role is the button colour, not Window. So the cyan lands on a role the widget never uses for its fill. The fix in the form is to give chkSent Window as its background role when it is built. The focus handlers should then write to whatever backgroundRole() returns instead of hard-coding Window. That way the role the handlers set and the role the widget paints cannot drift apart again.

The more important lesson is for the tests. Checking palette() entries only shows that a value was stored, not that it was drawn. I want the tests to render the control with grab() and read pixels. One helper reads a box's background a few pixels in from its right edge, at half its height. That point is inside any frame and clear of the check box indicator, which sits on the left, and chkSent has no text. A second helper handles the case after losing focus, where comparing against a palette value would be misleading. It grabs the parent and reads just to the right of the control. Then the check box's fill must match what its surroundings show. I also assert that the fill is no longer kCyan, so the test cannot pass if both happen to be cyan. The outline frames are thin coloured strips, so for those I read the top-left pixel of the grabbed frame.

I could have kept palette checks and just switched the check box test to QPalette::Button. That would fit today's painting but would still be a check on stored values. It would break silently the next time the role or style changes. Reading rendered pixels covers the urn, amount, dob and memberNo boxes too. Those already work, but they go through the same kind of focus-colour code, so moving them over costs little and guards them the same way. For the boxes that go back to normal, I compare the grabbed pixel against QApplication::palette() Base, which the earlier checks also used.

There are some edge cases to keep in mind. The pixel position must stay inside the widget, which holds as long as the controls are wider and taller than a few pixels. It must also avoid the frame or border the style draws, which is why I stay 5 px in rather than at the very edge. The label colour and bold-font checks stay as palette and font checks. Labels paint their text in WindowText, and a single pixel would not reliably land on a glyph.

The tests should pin down four things. The urn, amount, dob and memberNo boxes show kCyan while they have focus and the application Base colour after they lose it. The outline frames show their black, red and green colours at the corner. The sent check box shows cyan when it gets focus. After a save moves focus back to the urn box, the sent check box shows the same colour as its parent next to it, and that colour is not cyan.